Three problems in the UTF-8 text helpers. Lead bytes F5 to FF are decoded as the start of three-byte sequences, so some invalid bytes are shown as real characters. A short line in an error message gets cut at the caret even when it would fit. On Windows, UTF-16 text with an unpaired surrogate is converted by the system call instead of being handled by our own rules. Invalid bytes should show as invalid, short lines should appear whole, and a lone surrogate should be replaced visibly.

`DecodeAt` works out the sequence length with a chain of conditionals. The first test only covers F0 to F4, so any lead from F5 upward falls through to the `lead >= 0xE0` branch and gets length 3. With two continuation bytes after it, for example F5 80 80, the value masks to something at or above 0x800, and that counts as a valid, non-overlong three-byte character. I'll make F5 and above length 1 first, then test F0, E0 and C2 in descending order. The header comment should state that continuation bytes, C0, C1 and F5 to FF each stand alone as invalid. `ExcerptWithCaret` cuts to `kExcerptAfter` bytes after `at` whenever more remain, so a line of forty bytes with the caret near its start still ends in "...". A new `kExcerptWhole` of 60 lets any text that size or shorter go straight to `ShowWithCaret`.

On Windows, `Utf8` calls `WideCharToMultiByte`. I'd rather the substitution for a lone surrogate be explicit, so I'm adding `AppendUtf8` and `AppendUtf8FromUtf16`. The second one converts up to the first unpaired surrogate and returns how many units it used. A high surrogate in the last position counts as unpaired. The Windows caller then writes U+FFFD and skips that unit. Tests should check that F5 80 80 decodes as invalid, cover a proper pair, a lone low surrogate, and a high surrogate at the end, and confirm that a 60-byte text is shown whole while a 61-byte one is cut.